When a TIFF page's coded data end before its last row, for example a Group 4 fax strip whose stated byte count covers only half the page, libtiff only warns. The reader drops warnings, so the page comes out with its lower part blank and counts as a success. Such a truncated page should fail the way a garbled strip does, with a reason that names the premature end of data. Warnings that leave the page whole should still pass.

Today open_memory sets a warning handler, drop_warning, that throws away every libtiff warning. Only keep_error records anything into the memory_file. For a fax page whose data run out, libtiff reports "Premature EOF" as a warning and fills the remaining rows with white. We never see it, and the page counts as decoded when half of it is missing. An error handler would not catch this, because libtiff never raises an error for it.

I don't want to promote every warning to an error. Fax decoding also warns about things like "Premature EOL" on a single line, and about unknown fields. Those pages are still complete and should keep printing. So the new warning handler formats the message and keeps it as the error only if the text starts with "Premature EOF" and no error has been recorded yet. That way an earlier real error takes precedence. The handler now needs the memory_file as its user pointer instead of nullptr. I assume the read path already turns a non-empty error into a page failure, as it does for keep_error. That is worth confirming.

For the test, I'll build the damaged input from the existing good fax TIFF. I'll find the first IFD's StripByteCounts entry, tag 279, with a count of 1, and halve its value in place. The entry may be a SHORT or a LONG, so the value width has to follow the type. The case joins UndecodablePages with "Premature EOF" as the expected reason, which pins down both that the page fails and why.